Pausing a running game currently does not really pause it. As soon as the PAUSED state gets its first update it resumes by itself, so the player never sees a pause menu and cannot choose anything. Pausing should bring up a menu that stays on screen, without resuming, until the player picks resume with the menu navigation and selection events. Only then should play carry on with the same level and the game music. That is what a pause is for.

Today the PAUSED state returns straight to RUNNING on its first update. The existing GameLogic test, APauseKeepsTheLevelAndResumesIt, relies on this. After the auto-pause delay fires it expects PAUSE, and one further update of 10 produces RESUME and MUSIC:GAME_MUSIC. I want PAUSED to host a menu and wait for the player's choice instead.

The menu needs its own configuration: item keys, an input box, and an input controller config named MENU with a single ANYWHERE area. The fixture does not supply any of these, so the test has to add them. MenuFakes already provides the menu services and the standard key set through MenuTest::menuKeys. I would reuse that rather than hand-write keys in this test, and write a small menu.cfg through the fixture directory. The menu code reaches the event bus through a local bus() helper. I am moving that helper to call EVT::EventBus::instance() directly, probably so it resolves the same bus the game and the test raise events on. The menu code should get a check for whether anything else still uses the generic singleton path.

The test has to pin down two things. First, an extra update after PAUSE must not add a line, so the log stays at two entries. Second, raising EVENT_MENU_NEXT_ITEM and then EVENT_MENU_SELECT must make the next update emit RESUME followed by MUSIC:GAME_MUSIC, with the same level carrying on. The test steps past the initially highlighted entry before selecting, so resume is probably not the first item. It makes sense to keep the menu's item order stable so this navigation stays valid.